Files that Windows programs save as "Unicode" (UTF-16, with a byte-order mark) are misread when imported. Read as UTF-8 or Windows-1252, every other byte comes through as a NUL, so player lists and CSV imports come out as garbage. Such files should import exactly like UTF-8 or Windows-1252 files. Stray control characters in values read from outside should also be detectable, because the database and other systems' files cannot carry them whole.

Today DecodeOutsideText strips a UTF-8 byte-order mark and tries UTF-8. It falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file is mostly ASCII with a zero byte beside each character, and its mark is not valid UTF-8, so it is read as Windows-1252 full of NULs and is silently accepted as nonsense. The fix is to check the first two bytes for either UTF-16 mark before anything else, then decode the rest with a QStringDecoder in the matching byte order. I won't guess UTF-16 from zero-byte patterns: a file without a mark still takes the old path, and a test should pin that "A\0" decodes to A followed by U+0000. A file holding only the mark gives an empty string. A trailing odd byte must become U+FFFD rather than be dropped. Both byte orders should round-trip text that includes a non-BMP character.

I also want a HoldsControlCharacter check. It should flag U+0000 to U+001F apart from tab, CR and LF, plus U+007F, but leave C1 characters alone. That lets callers reject values carrying such characters. Where the callers apply it still needs a look. The header comment should describe the UTF-16 rule. The player-sync and CSV import tests should gain UTF-16LE and UTF-16BE rows that give the same players as UTF-8.